Every stage registered in the benchmark's main has to spell out a trailing empty brace for a member that none of them actually sets at that point; per-block behaviour is set afterwards on stages.back(). The placeholder is noise and easy to get wrong. Because a Stage is filled positionally, it also ties every call site to the exact member order, so changing the struct means touching every registration. Registering a stage should take only the values that matter: name, oversampling factor, the timed callable and the untimed between-blocks callable. Everything else should keep its default.

Right now Stage is a plain aggregate with name, factor, run (the timed per-block callable taking channel pointers and a sample count) and between (an untimed callable), plus at least one further member. Each stages.push_back call builds it with a braced list that ends in an extra {} to cover that next member, and afterwards some stages set perBlock through stages.back(). The trailing brace carries no information at any call site. It is there only because aggregate initialisation is positional, so the call site has to line up with the struct layout.

I want construction to name exactly the four values a stage needs and leave every later member to its default. The simplest way to do that while keeping the existing braced push_back({ ... }) style is an explicit constructor taking the stage name, the factor, the timed function and the untimed function, moving the string and both std::function objects into place. With a user-declared constructor the braced list resolves to that constructor rather than to aggregate initialisation. Members after between are then no longer positional at the call sites and fall back to their default member initialisers. I need to confirm perBlock and anything else after between actually have one, because otherwise they would be left uninitialised. A designated-initialiser rewrite is the other route the code suggests, but it depends on the language standard in use and still makes each site list field names. A factory function would change every push_back more than necessary.

The call sites then drop only their final {}. Stages that have no between-blocks work keep passing nullptr for the untimed callable. That builds an empty std::function, the same thing the old aggregate form produced, and the refill lambda stays where it is for the deck and filter stages. For the whole-processor stages the second lambda, which advances the spectrum tap every third block when the panel is open, stays the between argument.

The display tap producer stage is no different. Its braced list also ended in a {} for the member after between, so once that brace goes it still supplies a name, a factor, a timed lambda and an untimed lambda. The four-parameter constructor as I plan to write it therefore covers that registration as it stands. The tap stage drains the hub in its untimed second lambda and then sets perBlock to true, so that lambda stays its between argument. I also need to check the rest of the file for any other Stage construction that relied on aggregate form, since those will now go through the constructor too.

Nothing about timing logic should change. The name, factor, run and between values each stage gets are identical to before. perBlock still comes from the default and is overridden afterwards in the same places, including the hostBlock == kBlock condition for the processor stages.

For verification, the benchmark has to build cleanly with the usual warnings enabled. The stage list it prints should match the previous run in names, order and factors, and stages without a between callable must still skip the untimed step rather than call an empty function. The perBlock stages, the tap producer and the processor runs at the native block size should still report per block, with the rest keeping their default.